The track movements (circle, half circle, the figure eights, the ping-pongs and the 3D tracks) are computed only inside the movement driver's window timer. The tick reads the knobs, derives radii, offsets and the next timer interval, and sets up starting state when a track is chosen. A headless renderer needs to run the same tracks on its own clock, and today it would have to copy those formulas and quirks and would drift from the GUI. I want one source of truth for each tick, so that rendered and live movement agree step for step and interval for interval.

Today `tickTracks` switches on `trackKind_` and runs each kind's own arithmetic. Circle2D builds a 16-bit `S * 18` and a radius from `R * 0.14 + 40`. HalfCircle2D, FixH8_2D, FixV8_2D, Circle3D and FixV8_3D also reset the timer interval from the speed knob on every tick. The ping-pongs map speed and one position knob into signed offsets. Rounding is a local `roundHalfEven` built on `nearbyint`. What a choice starts with lives in `kTrackChoices`: a first interval (25, 100, 50 or 10 ms) and an optional `setUp` lambda. The lambdas set `HalfCircleDirection` or `PingPongDirection` to 1, or seed `Angle3D` with −π/2 (radians stored where degrees are read) or −90. For the ping-pongs they also centre a knob. `ballCenterFor` rounds the room centre itself.

All of that is GUI-bound, so a second clock cannot reuse it. I will move the per-step logic into a shared track tick under common/motion: a `TrackStep` enum, `startTrack` for the shared state, `firstIntervalMs`, `tickIntervalMs` returning an optional interval, `stepTrack`, `trackKnobsOf` reading the four knobs, and `trackCentreFor`. The driver then only adapts. `tickTracks` returns early on `None`, reads the knobs once, applies an interval if one comes back, and steps. `ballCenterFor` delegates to `trackCentreFor`, which probably rounds through the shared rounding helper the WSOLA code is also moving to.

I could have kept the driver's switch and given the renderer a thin wrapper around `MovementDriver`. That would drag Qt timers and the view into a headless tool. I could also have moved the `setUp` lambdas as they are, but they take a `MovementView&` only because the ping-pongs centre a knob. So I split that part off. The shared `startTrack` touches only `SharedTrackState`, and the table keeps an optional `centredKnob` that the driver applies after `startTrack`. The order stays as before: state first, then the knob. The radian/degree quirk in the Circle3D seed has to survive the move untouched, because the point is identical output, not a fix.

`trackKind_` stays an `int16_t`, and the existing `kTrack*` constants are used elsewhere. So I cast between the two and pin the mapping with a `static_assert` covering every kind including `None`. One subtle point: `chooseTrack` now calls `startTrack` for every choice, including Center and Manual with `None`, and for Circle2D and the figure eights, which had no setup before. I need to check that `startTrack` leaves the state alone for those kinds. Otherwise choosing Center or Manual could reset a direction or angle that used to persist.

`trackKnobsOf` must clamp to 0..1000 as the driver's `knob` does, because the 16-bit products depend on that range. I keep `knob` for the driver's other uses and update its comment. The shared code must also reproduce the exact rounding and integer truncation of each formula: `s18 / 1000.0 + 1`, `10 - h9 / 1000.0` passed as a double, `R * 0.179 + 1` narrowed to `int16_t`, and FixV8_3D's fixed 90s.

The test should drive the real `MovementDriver` through `chooseDimension` and `chooseTrack` for every track choice and check that the first timer interval equals `firstIntervalMs`. Then, with non-trivial knob values, it should run a few hundred ticks beside a fresh `Trajectories` stepped by the shared functions directly. It should assert the interval after every tick and compare the recorded moves, meter levels and engine calls in full. It should also assert that engine calls were actually made, so an empty comparison cannot pass.